The merge tool can only rewrite the library in place, reading the add file from a named path, and it cannot say beforehand what it would do. Users want to preview a merge without touching anything, to see that preview as a unified diff of the library, to pipe the add file in on standard input using "-", to write the result to a different file, and to keep a backup of whatever gets replaced. Every error should name the file it concerns, so a failed run shows whether the add file, the library or the output was at fault.

Right now `MergeEngine::Run` takes the library path, the add path and a symbol type, and `Merge` does everything in one pass. It opens the add file with a `LineReader`, builds a `BusyCursor` that turns the cursor on in its constructor, reads all the add lines, and takes the `LibraryLock`. It then copies the library into a `WorkingFile`, inserting the add lines at each marker, and calls `ReplaceLibrary`. Nothing can be chosen: the source is always a path, the target is always the library, and there is no way to watch what is kept, removed or added.

I'll pass a `RunOptions` into `Run`. It carries a dry-run flag, standard input as the add source, an output path, a backup suffix and an observer. The observer is how the diff gets made. `CopyToMarker` reports every line it writes as kept and the marker line as removed, `InsertAddLines` reports each new line as added, and at the end `Finished` passes on the reader's `LineEndsDiffer` and `CutAtCtrlZ`, which a line diff cannot show. That keeps diff formatting out of the engine. The caller builds a `UnifiedDiff`, and the engine only reports events.

Errors need to name their file, so I wrap each step in `AboutFile` with the relevant path: the add file, the library for locking and reading, the destination for the final replace. That breaks the add-file read into its own `ReadAddFile`, and the reader then lives inside a lambda. `BusyCursor` must outlive that lambda, so I construct it first and give it an `On()` that the lambda calls once the file is open. The destructor turns the cursor off only if it was turned on. The cursor still goes on only after the add file opens, as it does today. For standard input, the reader takes `fs::Duplicate(0)`.

A dry run copies into a `LineWriter` built with fd -1. I'm changing the writer's `Flush` to drop its bytes for a negative descriptor, so the same `CopyAll` path runs and feeds the observer without writing anything. For a real run the destination defaults to the library's lock, with `keepOnFailure` set. An output path becomes a separate `Destination`. If that file already exists, it is resolved and opened for reading so it can be replaced and backed up. If not, its directory part is resolved and the name appended. If the output resolves to the library itself (same `st_dev` and `st_ino`), I keep the library destination, so a second name for the library does not get the weaker handling. The `WorkingFile` goes beside the output, so an unwritable directory stops the run before anything is written. The notice about other hard links keeping the old content only makes sense when the destination is the library descriptor, and that now has to be checked.

Outside this file, `LineWriter` needs a name for its write errors and the no-output mode, and `LineReader` needs the two normalisation flags. The command line needs the new fields, and `main` needs GNU-style reporting that uses `EngineError::Path()`. `Destination` and `WorkingFile::Replace` in the working-file code still need a look to confirm the backup suffix and `keepOnFailure` behave as I expect. The `bad_alloc` mapping in `Run` stays as it is.

Tests should run the binary on a scratch directory and check the exit code, stdout, stderr and every file afterwards. A dry run and a diff must leave the directory exactly as it was. The worked example's diff must match hunk for hunk, and "-" with standard input must give the same result as a named add file. An output path must leave the library untouched, an output that names the library must still replace it in place, a backup must appear only when a suffix is given, and errors must be prefixed with the offending file's name.